The document model drops several things that Word documents carry, so copies, pastes and HTML export lose them. Equations come out only as their plain text, with no record of how they are laid out. Text boxes lose their background colour. Table rows that begin after some empty grid columns (w:gridBefore) get shifted left. A numbered list copied out of part of a document restarts at 1 instead of continuing from where it stood. Style font changes made through the object model are lost when a pasted style definition replaces the style. All of these should survive a copy or an export.

The model header holds the story spans and the table, style and numbering structures. Today TextBoxSpan has only its range and a story index, TableRow has its cells and height, and Story has no place for equations. So an equation's OMML cannot travel anywhere. The fragment extractor and the HTML writer can only see what these structs hold, which is why the fill, the row offset and the equation layout all disappear. The list counting lives in a local Counters struct inside ComputeListStrings and starts from zero for each abstract definition.

I'll add an EquationSpan with start, end and the m:oMath or m:oMathPara markup kept as an XML string, and give Story a vector of them. The plain reading stays in the story text, so search and length still work, and the HTML side can render from the markup. I keep the markup as a string rather than parse OMML into a tree in the model. A tree would be a large new structure, and only the renderer needs it. TextBoxSpan gets a fill colour (0xBBGGRR, -1 for none) and TableRow gets gridBefore. The extractor has to copy both. The HTML writer must start column counting at gridBefore and emit a borderless spacer cell, or merged-cell columns will drift.

For lists, I'm moving the counter pair into a named ListCounters in the header. That lets an AbstractNumbering carry an optional `reached` state, taken from where the original list stood at the first copied paragraph. The counting code then seeds its counters from it the first time it meets that abstract. NumberingInstance gets startOverridesUsed, so a copied instance whose overrides already fired does not restart again. Style gets runChanges, so the font edits made through the object model can be laid back over a replacing definition.

Tests should pin down several things. An extracted range containing an equation keeps it with shifted offsets. A text box keeps its fill. A gridBefore row exports with the right colspan. A list copied from its third item numbers from 3. Counters must start from `reached` only on the first paragraph of that abstract. An empty optional has to behave exactly as counting does today.